Launching the client with `--endpoint` but no value after it does not behave like other malformed command lines. An unknown option makes the client stop before opening a display, name the fault on the error stream and exit with status 1, the way Qt's own parser does. A dangling `--endpoint` instead starts the client and quietly falls back to the default endpoint. The single-dash `-endpoint` form is not even treated as a bad endpoint. Both forms should be refused as usage errors, like unknown options, including when they come after a payment return. An explicit empty value (`--endpoint=`) should still count as a bad endpoint.

Today `answeredWithoutDisplay` builds a `QMCommandLine` and answers without a display only for help, help-all, version, or a non-empty `unknownOptionNames()`. The constructor calls `parser.parse(arguments)` and drops its result. So when Qt's parser fails because `--endpoint` has no value, nothing reacts to the failure. The launch goes on, and `launchOptions` patches things up: `parser.isSet(endpoint)` is false, and if the raw arguments contain the literal `--endpoint` it sets the endpoint to an empty string. The choice logic then rejects that empty string as a bad endpoint and falls back to the default. That check matches only the double-dash spelling, so `-endpoint` with no value slips through with no endpoint at all.

The root cause is that parse failures other than unknown options are thrown away. Rather than adding another special case next to `unknownOptionNames()`, I want to keep what `parse` returns, in a `read` flag on `QMCommandLine`. `answeredWithoutDisplay` can then test `!line.read` in place of the unknown-option check. A failed parse covers unknown options and missing values together, and any other fault Qt's parser reports, so the two paths cannot drift apart. With that in place, the empty-string fallback in `launchOptions` has no purpose and goes away. A launch with a dangling `--endpoint` never reaches it.

`answerWithoutDisplay` probably already prints the parser's error text and exits with status 1 for unknown options. I still need to check that it does so for any failed parse and not only when unknown names are present. Qt's messages should then read "Missing value after '--endpoint'." and "Missing value after '-endpoint'.", prefixed with "zento: " like the unknown-option lines. The header comment on `answeredWithoutDisplay` should describe "a line the client cannot read" and no longer just unknown options.

Edge cases: `--endpoint=` parses fine with an empty value. It must keep reaching the choice logic and still be rejected as a bad endpoint, falling back to the default with one log entry. A return URL before `-platform offscreen -endpoint` must not hide the fault. Qt's own options such as `-platform` should still not count as unknown.

In the tests, the choice row for the empty command-line endpoint becomes the `--endpoint=` case. In `launchOptions_data`, the "endpoint without value" row flips its final flag to true, which is probably the "answered before" column. A new "empty endpoint" row for `--endpoint=` keeps it false with an empty endpoint. `unknownOptionIsAUsageError_data` gains two rows: `--endpoint` alone, and `-endpoint` after a return among Qt options. Each pins exit status 1 and the exact missing-value message. The comments above both data functions need updating to match.